When the HFS+ catalog or extents tree cannot be read, the volume parser stops with a failed outcome and also flags that the root was not listed whole. The failed outcome already says it. The extra flag should go, so a failed parse reports the failure only once.

Right now HfsPlusVolumeParser::Parse ends with ParseOutcome::Failed in two places. One is when ReadVolumeHeader(0) fails. The other is when the catalog read fails (ReadCatalogTree in standard mode, DeepScanCatalog otherwise) or when ReadExtentsTree fails. Only the second of these also calls parser.NoteRootNotListedWhole(). The comment above the function explains why: a volume whose catalog or extents tree can't be read lists nothing. But the Failed outcome already tells the caller that nothing usable came back. The note repeats it, and the header-failure path doesn't make it, so the two failures look different for no good reason. I'll drop the call, fold the branch back into a single return, and cut the comment's extra sentences so it only says which steps end the parse.

The refusal test in HfsPlusRefusalTest::NamesTheRuleThatRefused asserts that RootListedWhole() is false after a refused parse. That assertion goes, and the test keeps checking the false return and the named fault. NoteRootNotListedWhole probably still has other callers, so I'll check whether it and its flag stay in use before thinking about removing them.